The defaults test for TFrameFigureInteger checks the digit count and each digit of the default 54321, which the per-digit box test's "as made" row probably already covers. A change to digit handling then means editing two tests. Each default should be pinned in one place.

Right now `defaults()` builds a fresh `TFrameFigureInteger` and checks `valueInteger()` is 54321. It also checks `valueIntegerDigits()` is 5 and loops k from 1 to 5 checking `digit(k)` equals k. The data-driven `boxPerDigit` test probably has a row for the figure "as made", which already works through those same digits for the default value. If so, the digits are asserted twice. I want to confirm that row really covers the count and every position before I drop anything here.

I'll keep the `valueInteger()` check, since the default value itself belongs in `defaults()`, and remove the digit-count check and the loop. A short comment on the value check will point readers to the `boxPerDigit` row. The other defaults stay as they are: font size, line style, location style, show flags, the 161×48 size and the published properties. What remains to pin down is that `boxPerDigit`'s default row checks all five positions, so coverage does not shrink.